The socket library defines its own error struct. The rest of the platform has a shared error type, so socket failures can't be passed to or compared with other platform errors without converting them. I want the socket to report the platform's error type directly. The fixed-text socket errors, such as timeouts and peer close, should also be translatable from the bundle's strings, with English as the default.

Right now net::Error is a local struct. It has domain, code, description, failureReason and recoverySuggestion, plus member helpers is, isPOSIX, isTidal and text(). Its text() is defined in the socket's source file. Because the type is local, every consumer that already uses platform::Error has to translate between the two. I'll make net::Error an alias for platform::Error and keep ErrorRef as a shared_ptr to it.

I can't add the socket's domain checks as members on the platform type, so isPOSIX and isTidal become free functions in net that call e.is(...). This relies on platform::Error providing is(), the same field names and text(), which I still need to confirm. The local text() definition goes away. Every call site that uses err->isTidal or err->isPOSIX has to switch to net::isTidal or net::isPOSIX, including the tests.

The fixed messages will go through platform::bundle::localizedString, with the error-code name as the key and the English text as the fallback. The tests should still see the exact English descriptions when no translation is present.